The source-tree walk decides by itself whether each listed entry is a file, a folder, a symbolic link or something else, repeating the same classification the installation's folder tree already does. The two copies can drift apart. The walk should classify entries exactly as the rest of the installation does, with its skip messages unchanged.

Today `Walk` reads `d_type` and, when the listing returns `DT_UNKNOWN`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode back onto `DT_REG`, `DT_DIR`, `DT_LNK`, or `DT_FIFO` as a catch-all. The folder-tree code has `KindOfEntry`, which does the same job but returns a `NameKind`. It is hidden in that file's anonymous namespace, so the walk cannot reuse it. I will move it out to namespace scope, declare it in the folder tree header (which then needs `dirent.h`), and have `Walk` branch on `NameKind::file`, `folder` and `symlink` instead of the `DT_*` constants. I am not adding a `NameKind`-to-`DT_*` adapter, because that would keep two vocabularies alive.

The outcome should match today's. A failed `fstatat`, or a fifo or device, still falls into "not a plain file or folder", and only symlinks get the "not followed" message. This assumes `KindOfMode` maps regular files, directories and links the way the old ternary chain did, which is probably true but worth confirming. A test should build a source folder holding a file, a subfolder, a symlink and a fifo. It should check which names are copied and the exact skipped messages, ideally also through the `DT_UNKNOWN` path.